The "next modulus" button (Command4) currently does nothing. It should step the modulus upward one at a time until the count of common residues is exactly one. At the modulus limit it should show the limit message and stop, so users need not search by hand.

Right now Command4_Click is an empty body with only a "stepping" comment, so the button is wired but inert. The search belongs in the scroll bar, not in a separate computation. Each setScrollValue call goes through the change chain that recomputes every output. Going that way keeps the window's fields identical to what a headless run gives for the same modulus, and it avoids a second code path that could drift. On each step I check for the limit of 2000 first, and only then increment. At 2000 I show fibmod::kModulusLimitMessage and return. I then read the common-residue count from Text3(2) and stop when it is 1.

One edge case is a "cls" happening during a step, which clears the listings but keeps the results, so the count left in Text3(2) is not for this modulus. If I read Text3(2) then, I would be reading a stale or empty value, so I bail out when CountIsCurrent says the count is not for this modulus. Tests should check several things. A click should stop at the first modulus that has a single common residue. The outputs there should match HeadlessOutputs. A sweep with no match should end at 2000 and show exactly one limit message. An interrupting cls should stop the loop. For this I am moving the click and typing helpers into FormTest and adding a stepping benchmark.